Settings sections are read and written by passing an application name and a section name down to every helper. Each helper then calls the global settings store itself. A missing key is detected by comparing against a magic sentinel string. Readers, writers and font helpers should instead work on one stored-section object. That makes missing keys explicit and keeps the settings store out of every settings class.

Today SectionReader holds copies of the app and section strings. Its raw() calls ReadSetting with a sentinel default, "\x01missing\x01", and treats a match as absent. That only works because no writer produces that value. SaveFont, and each class's SaveRegSetting, call WriteSetting with the same app/section pair on every key. DocSetting, HeaderFooter, ItemLabel and PhotoItem all include SettingsStore.h for this reason. I want a section object that answers value(key) as an optional and exposes name() for bad-key reporting, plus set(key, value) for writing. SectionReader then keeps a const reference to that object. SaveFont and the SaveRegSetting methods take it by non-const reference.

Holding a reference means the reader must not outlive the section. Current callers build the reader locally inside GetRegSetting, so that is fine. Every GetRegSetting and SaveRegSetting signature has to change, and the callers that open sections still need a look. A test should check three things: a missing key yields the default, an empty stored value counts as present, and a bad key is reported as "section\key".